The hypervoxel data tests and the net data tests each define their own fixture subclass, with a private helper that loads an archive, silences stdout and runs an init. The two helpers are nearly identical. Both suites also build their archives from the whole build's file set. Now the magnet and the qube are joining the same group of scenes, and their tests will need the same setup.

I want one shared way to run any scene's init quietly on a chosen archive. It should use only the files these scenes read, and it should set up the blending tables that start-up normally builds. That way each new scene's tests stay short and consistent.

Right now the hypervoxel test file declares `hvoxel_data` as a subclass of `net_show_objects`. Its `init_with` archives the files, captures stdout, expects `net_init` to return 1, and then returns the result of `hypervoxel_init`. The net test file has a `net_data` with the same body, except that it calls only `net_init`. Both take their file sets from `opening_build_files()`, which is the whole build. When magnet and qube tests arrive, this pattern would probably be copied a third and fourth time. Their inits likely also rely on the multiplication tables from `build_mul_tables()`, which the fixture's `SetUp` never builds.

I'll move `init_with` into `net_show_objects` and have it take the init as a function pointer, `int32_t (*)(show_context*)`. Archiving and capturing stdout then happen in one place, and the fixture's `SetUp` will call `build_mul_tables()` as well. One could give the fixture a virtual init hook or keep a subclass per scene, but those still mean a class per scene for a single line of difference. Passing the function keeps both `hvoxel_data` and `net_data` as plain aliases. For the hypervoxel, I need a free function `net_then_hypervoxel_init` that short-circuits with `&&`. That changes one behaviour. The old helper used `EXPECT_EQ` on `net_init`, which would flag a net failure separately. Now a failing net init just makes the combined result 0. That is fine for the failure cases, because they expect 0 anyway, and the success cases still assert 1.

I'll also add `net_build_files()` to the shared header. It filters the build's files down to the `netnet/`, `hvoxel/`, `magnet/` and `qube/` folders, so an archive only holds what these scenes read. One thing to watch is that the net test's "small texture" case borrows `galaxy/pexil.pcx`, which the filter leaves out. That case has to read it straight from `opening_build_files()`. Because `net_build_files()` returns by value, the local `all` becomes a copy and not a reference.

The existing tests should keep pinning the same behaviour through the new helper. Truncated or missing files must still make the init return 0 and leave `hvoxel_backdrop` null. A full archive must return 1, and clearing `hvoxel_background` must make `hypervoxel_init` fail. The morph and order-34 frame tests should pass unchanged on the filtered file set.